Loading a recorder partition with a large block index is far too slow, and the time grows roughly with the square of the number of blocks, because every block read from the index is put into its sorted place in the table one at a time. Loading should scale to big indexes. The block table that comes out must stay exactly as it is today: ordered by start time, with blocks that share a start time kept in the order they were read, including blocks already in the table when a second index file is read.

Today `CPartitionIndex::Insert` finds the slot with `std::upper_bound` on `start` and calls `m_blocks.insert` there. The search is cheap, but inserting into the middle of the table shifts every later entry. `ReadIndexFile` and `ReadLegacyIndexFile` call `Insert` once per record from `WalkTableIndex` and `WalkLegacyIndex`, so reading n records costs about n² moves, unless the records already arrive in start order. Using `upper_bound` rather than `lower_bound` places a block after any existing block with the same start, and that ordering is what I need to keep.

My plan is for `Insert` to just append. Each reader notes `m_blocks.size()` before its walk and, once the walk is done, calls a new private `SortNewBlocks(firstNew)`. That helper runs `std::stable_sort` on the appended range and then `std::inplace_merge`s it with the prefix that is already sorted. I am not re-sorting the whole table because the prefix is already in order, and merging is linear. Each step is stable where it counts. The stable sort keeps records with equal starts in reading order. `inplace_merge` puts equal elements from the first range ahead of those from the second, so older entries stay ahead of new ones with the same start. Together this gives the same table the repeated `upper_bound` insertion produces. A plain `std::sort` would break the tie order. Sorting once at the end of `ScanRecorderIndex` is possible too, but keeping the sort per reader means the table is sorted again as soon as each reader returns. For that to hold, `m_blocks` (a `vyxdisk::BlockTable`) has to be random-access, which it probably is, since `upper_bound` and `insert` already work on it.

Edge cases: an empty walk, or a walk that adds nothing, leaves `firstNew` equal to the size, so the helper returns early. A walk that returns false after adding some blocks must still be sorted, so I store the result, sort, and then return it. I still need to check every other caller of `Insert`. Any caller that doesn't follow it with a sort would leave the table out of order. The comment on `Insert` also has to change, because `Insert` no longer keeps the table sorted by itself. The header needs the new declaration.

A test should build an index with many blocks whose starts are out of order, some of them equal, and check the result. The table must be sorted by start, ties must stay in record order, and when the legacy index and the table index are both read, earlier-read blocks must stay ahead of later ones with the same start. The block count should match what was read. A count accessor on `GlobalTeam` and larger generated block files would probably help with that.